The thermocouple calibration fit has no test showing that a channel with a real slope error comes out reading the right temperatures. Current tests cover only a constant deviation, which moves only the offset, and the limits that refuse an excessive correction. A fit that gets the slope right but mishandles the offset when the slope also changes would pass them and leave a calibrated channel reading wrong. I want a test that pins down that the corrected factors are the thermocouple's true ones, across several realistic slope errors and starting offsets.

`modTcCal::FitTcCorrection` takes the calibration temperatures, the deviations (reading minus true temperature), and the channel's current slope and offset. It returns `b`, `newSlope`, `newOffset` and an `error` code. The existing test, AConstantDeviationMovesOnlyTheOffset, has b at zero, so it cannot tell whether the offset is corrected the right way once the slope changes too. If the thermocouple really needs trueSlope and trueOffset, a channel on slope s and offset o reads volts as (T − trueOffset)/trueSlope. Its deviation is then linear in T with slope b = s/trueSlope − 1. Its intercept is o − trueOffset·(b + 1). Getting trueOffset back means dividing the adjusted offset by (b + 1). Forgetting that division is wrong by about b times the offset.

So I build deviations from the true factors rather than from a hand-picked line. Ten points from 10 to 100 °C feed the fit. I take slope errors of roughly ±2.3 to 2.7 % and offsets up to 6 °C, where skipping the division would be off by about a tenth of a degree. One case has an offset that was already corrected once. Others pair a nonzero starting offset with slopes on either side of true. The fit must return error 0. `b` must match s/trueSlope − 1 within 1e-5. `newSlope` and `newOffset` must match the true factors within 1e-4 and 1e-3.

Factors alone aren't the point, so I also check that the new factors convert volts back to temperature within 0.005 °C. I check this at 0, 35, 100 and 200 °C, which includes temperatures outside the fitted range. A SCOPED_TRACE with each case's factors shows which one fails. If the current implementation fails this test, the offset formula in the fit needs fixing as well.